Listing defects to an output file in the admin tool is slow on large files. Except for workbooks, the list is read in full before the export, even though the export reads its rows from the list statement itself, so every row is read twice. On a file without the unread index, the document also scans every defect for new unread entries, which a listing never needs. Non-workbook exports should skip reading the list first. The refusals for a missing view or filter and the entry count line written to stderr must stay the same.

Today ListDefects builds a CDefectDoc and the selection, then has a CDefectList fill itself. It counts the listFilled signals and refuses unless there was exactly one. It then checks that the requested view and filter really loaded, because the list falls back to view 1 without a word and takes a missing filter for none. Only then does it print the model or call WriteListExport with the list. For kinds other than the workbook, that export runs the list statement itself and writes every row straight to the file. The earlier fill only serves the view and filter checks and the count text, and it costs a full read of the table into the model.

What the export and the checks need is what FillList loads before it reads rows: the lookups, the current view (with its fallback and application to the list) and the filter. I want to split that part out of CDefectList::FillList into a method of its own. FillList keeps its error context and wait cursor and calls it first. A separate statement-only entry point is cleaner than some fill mode that skips ReadRows, because the admin tool never wants the model in that case. When output is set and the kind is not Workbook, I prepare the statement, run the refusal checks, and export. The workbook path probably needs the filled model, so it keeps the old flow. To keep the two paths from drifting, both call one helper for the view and filter checks, and I compute ExportKind once.

The count line comes from the status text, which ShowEntryCount builds from model_.rowCount(). With no model there, I factor the formatting into an entry count function that takes the shown count and the filtered flag. ShowEntryCount still calls it, so the GUI status bar keeps its text. The streaming path feeds it the rows WriteListExport returns and BuildListCondition(true).filtered. If the export returns no count, that reads as 0. The filtered case still queries the total, which is one cheap count.

Separately, TestForNewUnread can read every defect on a file without the unread index. A listing document never announces new unread entries, so the document gets a switch that turns the test off, and ListDefects sets it right after it builds the document. It defaults to on, so the GUI is untouched. I still need to check where the test is triggered, to be sure nothing else relies on it running in the admin tool.

Tests should pin down that a streamed export writes the same file and the same count line as before, filtered and unfiltered. A missing view or filter should still be refused on the streaming path, with no file written. Workbook export and plain printing should behave as before. If feasible, a test should also confirm the list's model stays empty on the streaming path.